Material conversion is a private step buried inside scene conversion, so the material colours, maps and the embedded-image report cannot be exercised or reused on their own. Material conversion should be callable by itself, with the same behaviour as today.

Today ConvertMaterials is a file-local function next to ConvertScene. It uses the file-local UniqueNames class, which gives empty names a numbered fallback and gives repeats a number, to name each material. It falls back to grey diffuse, ambient equal to diffuse, and shininess as the exponent over 128 clamped to 0..1. It takes the diffuse or base-colour texture and counts embedded images it skips. I am moving it, and UniqueNames with it, out of this file, probably into its own unit. I am declaring it in this header beside UpAxisOf and ConvertScene, with the same signature, so ConvertScene still reaches it.

The set and unordered_map includes leave with UniqueNames. EmbeddedImageBytes stays behind here, so I still need to check whether the moved code reaches it. A test should call ConvertMaterials directly. It should check duplicate and empty names, the colour defaults, the shininess scaling and the report line for skipped embedded images.